Right now a refused run and a refused analysis are reported in two different ways. A run gives back a run-refusal value. An analysis gives back a failure that pairs an error kind with a run refusal, and it has its own function for turning that into a message. So any caller that shows a refusal to the user has to branch on which path refused it. The goal is a single kind of refusal that covers the run's checks and the analyses' checks, with one place that gives the message text. The user-visible messages must not change.

Today the run's checks return RunRefusal. That enum has twelve values, running from FrequenciesNotOne to AmountsOutOfRange. refusalMessage maps each one to its text through a constexpr table kept in enum order. The analysis code has a separate AnalysisFailure that pairs an AnalysisError with a RunRefusal. Its analysisMessage function switches on the error: it forwards RunRefused to refusalMessage and hard-codes the strings for NegativeFrequency, PriceNotPositive, NoDays, ReplicationsOutOfRange and Cancelled. There are also helpers, failure() and runFailure(). failure() fills the unused runRefusal slot with FrequenciesNotOne as a dummy. That is the clumsy part. Whoever displays a problem has to know which of the two shapes they were handed.

One fix would be to keep AnalysisFailure and tidy it up. A simpler fix is to fold everything into one enum. I'll call it Refusal. It keeps the run's twelve values in their present order and adds the analysis checks after them, with Cancelled last. Cancelled is not really a check, because the user stopped the analysis. Still, it is shown to the user the same way, so it belongs in the enum. With one enum, a caller calls refusalMessage no matter which check refused, and the dummy field disappears.

In the message module, the table grows from 12 to 17 entries. It still has to pass the textsInEnumOrder check. The five new strings must match analysisMessage's current ones exactly, word for word: "Relative Frequencies must not be negative for the analysis", "Price must be greater than 0 for the analysis", "Number of Runs must be at least 1 for the analysis", "Replications must be from 1 to 1,000,000", and "The analysis was cancelled". The declarations of refusalMessage, validateParameters and checkRun switch to Refusal. In the analysis module, analysisMessage, failure and runFailure go away. AnalysisParameters::fromInputs and whatever else returns AnalysisFailure probably needs to return Refusal instead, and its callers will need a look. While I'm in these files, both modules define their own 128-bit Wide with `__extension__ typedef`. The magnitude helper also negates INT64_MIN carefully in place. I'll point both modules at a shared wide-int header, UInt128 in one and Int128 in the other, and call a shared magnitude. That has to behave the same for INT64_MIN.

One edge case matters. Putting the analysis values after AmountsOutOfRange keeps the existing run values at the same numbers. That means anything that orders or iterates over them, like the loop in the message test, keeps working for the run part.

In this test file the change is mostly a rename. OrderCase::expected becomes std::optional<Refusal>, RefusalCase::refusal becomes Refusal, and every expected value in the parameterized cases is renamed. None of the expected texts in the refused-run cases change, which confirms the run messages are untouched. clang-format will rewrap a few case lines because the names got shorter.

For the tests, EveryRefusalHasItsOwnText currently loops only up to AmountsOutOfRange. It should eventually run to Cancelled so the five new texts are also checked as non-empty and distinct. That check belongs with the analysis tests, or with a follow-up to this loop. The run-side cases should go on pinning the exact messages and the check order, for example cost before price and the mean before Number of Runs. That way the rename cannot quietly shift any mapping.